The trace tags in the theme code no longer point where they claim. Each TracePoint call carries an identifier such as "KRTHEME408" whose number is meant to be the source line of that call. After edits to the file, many of these numbers have drifted by several lines, so a tag in a log leads to the wrong place. The graphics file is being brought back in line at the same time. Every trace identifier in the theme file should match the line its call sits on again, so logs can be traced straight to the code.

The theme file calls TracePoint at the top of most functions. The call takes a readable name such as "TKRTheme.SetGradientShift" and a tag made of the "KRTHEME" prefix and a number. I can check what that number means against the code itself. In ColorWithLuminance the hunk starts at line 333 with a blank line, then the signature and the brace, so the TracePoint call is on line 336. Its tag says 328. In GenerateSchemeColors the call is on line 374 and the tag says 366. So the number is meant to be the line of the call, and the tags are stale.

The drift is not the same everywhere. The functions from ColorWithLuminance through SetBorderWidth are off by eight. SettingsFilePath, LoadSettings, ApplyScheme and PrepareArtistic are off by five. NotifyThemeChange is off by seven. Because the offsets differ, I can't shift every tag by one fixed amount. I have to work out each tag from the real line of its own call: 336, 374, 416, 422, 432, 442, 448, 454, 468, 480, 515, 522 and 559. The graphics file is having the same cleanup alongside its FillPattern refactor. There the tags for BuildGradientPattern, RenderGradientPattern, PaintGradient and PaintControlFace move to match their new lines, and BuildColorRamp is corrected from 88 to 83. Both files follow the same rule.

There is another way: derive the number at compile time from __LINE__, so it can never drift. I'm not doing that here. TracePoint takes the tag as a string literal in both files. Switching to __LINE__ would mean changing the signature, or adding a macro wrapper, across every caller in the project. The tags are probably also grepped for or matched against logs as fixed strings, and a generated value would break that. Keeping the literals and making them correct again is the smallest change that restores the meaning. Nothing else in the functions changes. Only the second argument of each TracePoint call is rewritten, and the names, clamps and control flow stay exactly as they are.

There are a few cases I need to watch. Some functions in the file, such as ChangeAndNotify and RegenerateColors, may have their own TracePoint calls that fall outside the spots I'm fixing. I still need to look at each of them and confirm its number matches its line. I must also not let two functions end up with the same tag. I need to count lines only after any other pending edits to this file are in place, or the new numbers will be wrong the moment they land. In the constructor, the call sits after the member initialiser list, so its line is 416. The opening line of the function doesn't count.

Nothing outside these calls has to change as far as I can tell. If any log-parsing tools, documentation or saved trace captures refer to the old KRTHEME numbers, those references will go stale. That is probably worth a search through the project before finishing.

A test should pin down the rule itself, not a list of numbers. It should scan the source, find every TracePoint call with a KRTHEME or KRGRAPHICS tag, and check that the number equals the call's line. It should also check that no two calls share a tag. That way, the next edit that shifts lines fails the check at once, and nobody has to spot the drift in a log later.